The store benchmark programs each carry their own copy of the same helpers: a steady-clock alias, an elapsed-milliseconds function, a fixed clock returning zero, and boilerplate that builds a manifest rooted at a "tree" directory and appends 1 KiB files with "/picked/" source paths. The copies can drift apart. The benchmarks should share one definition so the setup stays consistent and new benchmarks are cheaper to write.

This benchmark defines Clock as std::chrono::steady_clock, msSince as elapsed milliseconds since a start point, and fixedClock returning 0. folderOf builds its manifest by hand: it pushes a "tree" directory item and directory entry, then for each n fills a ManifestFile with fileId n + 1, path "tree/fileN.dat", size 1024 and sourcePath "/picked/" plus the relative path. The folder-tree benchmark repeats nearly all of this. I'm moving the helpers into a shared store_bench.h under a bench namespace. The clock helpers come in through using-declarations, so the timing code that calls them stays as it is. bench::treeManifest builds the root and bench::addFile appends one file from an id and a relative path.

The other benchmark has its own local treeManifest, which would read badly next to bench::treeManifest, so I'm renaming it treeOfFolders and updating its call to buildTransfer. addFile has to keep the same size and sourcePath convention, or the benchmark inputs change quietly. A check should confirm that folderOf still produces the same ids, paths, sizes and source paths, and that the timing output is unchanged.